The data access layer checks the SQLite database file in two places: once when opening through the native SQLite driver, and once when the ODBC path is given a SQLite ODBC driver. Both checks hold the same four refusals and messages, so any fix to one can silently miss the other. Password masking also goes through two entry points, and ExecuteSql builds and runs its statement by hand instead of sharing the common query path. I want one source for each behaviour, with the refusals, messages and error reporting users see today kept exactly as they are.

Today openSqlite starts by refusing a database file that it cannot use: an empty DatabaseName, a path that does not exist, a path that is not a regular file, and a file of 0 bytes. odbcSqliteFileProblem repeats those four tests word for word, with the same Spanish messages. It adds one extra condition at the top: it only applies when sqlServerDriver() names a SQLite driver. The two exist because both SQLite itself and the SQLite ODBC driver happily create a missing file or treat an empty one as a fresh database. The reason is shared, but the code is copied, so the two copies can drift apart.

I will pull the four tests into one const method, sqliteFileProblem, that returns the reason or an empty string. openSqlite calls it first and still builds its QFileInfo afterwards for absoluteFilePath. openOdbc calls it only when the driver name contains "SQLite", ignoring case. That keeps the driver condition where the driver is actually chosen, instead of inside the file check, and avoids a second lookup of sqlServerDriver(). The `driver` local in openOdbc probably holds that same value, but I should confirm the two agree before relying on it. The comment about ODBC creating files and NoCreat moves next to that call. The general comment about SQLite files sits above the shared method. The private declaration in the header is renamed to match.

The second duplication is hidePassword, a const member that only forwards to hidePasswords. fail and raiseDatabaseError are its only callers in this file. I will have them call hidePasswords directly and drop the wrapper from both the source and the header. Other code might still call hidePassword, so I need to search the project for it. The header lists the wrapper as private, so any remaining caller would have to be inside the class.

ExecuteSql currently calls requireOpen, builds a QSqlQuery on database(), runs statementFor, calls prepareStatement with viaOdbc_ and the command timeout, executes, and raises through driverText on failure. The class already has PrepareQuery and RunQuery, and I want ExecuteSql to go through them so that every statement is prepared and reported the same way. That only holds if PrepareQuery does the open check, the statement rewrite and the timeout setup, and RunQuery raises the same database error on failure. I have to read both before switching, or the refactor could quietly drop the open check or change the error text. numRowsAffected is still read from the returned query, so callers get the same count.

Edge cases to think about. The ODBC path now depends on the substring test against `driver`, so a driver name without "SQLite" in it still skips the file checks, exactly as before. The order of the checks is unchanged, so a name made only of blanks is still reported as "no se indicó el archivo" rather than as a missing file. Also, sqliteFileProblem is const and only reads databaseName_.

Tests should cover both open paths and pin each of the four refusal messages. For native SQLite they should also show that a 0-byte file is left at 0 bytes after the refused open. For an ODBC connection naming a SQLite driver, they should check that a missing file is reported and never created. For ExecuteSql, they should confirm that a failing statement still raises kDatabaseError with passwords masked, that a closed session is refused, and that the row count matches for an UPDATE.